Today the labyrinth leakage calculation can return numbers that no real seal could produce, with no error raised. A tooth count close to 4.322 either inflates the result far beyond any use or turns it negative. A straight labyrinth with a large clearance-to-spacing ratio gets a negative carry-over factor and so a negative leakage. A negative flow coefficient also passes through and gives a leak that runs backwards. Each of these cases should fail with a calculation error rather than print a figure. A stepped labyrinth and a flow coefficient of zero should still compute as before.

FlowFunction only refuses a tooth count that is not positive. It then divides 2.143 (ln N − 1.464) by N − 4.322 through CheckedDiv, which guards against arithmetic faults but not against a pole. The numerator is zero at N = e^1.464 ≈ 4.32322, so between 4.322 and that zero the tooth term is negative. Just below the pole it is positive but huge. The test comments record 4.3221 giving −104 and 4.3219 giving 123, where 16 teeth give 4.5. CarryOverFactor has a similar gap. For straight labyrinths both fits return whatever they compute. At x = 2 with 12 teeth the fit gives about −24.9, and the test comment puts the leakage near −32,461 lb/min. In LabyrinthLeakage the mass flow multiplies by in.flow_coef, and no field check refuses a negative value.

A sign check on the tooth term alone would let the inflated positive values just below the pole through. So I refuse a fixed band around the pole: 4.312 to 4.332 inclusive, which is 0.01 either side, where the pole distorts the result by more than 10 %. The zero lies inside that band. I put the bounds in the header as constants with a small predicate, so callers and tests can see exactly where the limits are. I still keep a positive check on the tooth term after the division, as a cheap backstop. Clamping or warning would only hide a wrong number.

In CarryOverFactor I change both branches to assign a local gamma, then test gamma > 0 once. Stepped seals keep their early return of 1.0. For the flow coefficient I check the product rather than the input, so any route to a negative mass flow is caught before the standard flow is derived from it. The check is strictly < 0, so a zero coefficient still gives zero leakage.

Tests should cover the band edges and the points just outside them, both through FlowFunction and through the whole leakage call. They should also cover the carry-over failure at x = 2 for 12 and 16 teeth, with a positive value at 0.12. The 12-inch seal case should raise its clearance-ratio and suggested-clearance warnings before the error, and its stepped twin should still leak. Flow coefficients of −0.67 and 0 need a test each. The existing warnings test uses a spacing of 0.3, which probably gives a non-positive factor at 8 teeth, so its spacing moves to 0.5. The header comments need the new error conditions too.